The label tests keep two near-identical tables of named chart states, each with its own test loop. One table covers charts whose labels lay over other parts. The other covers 3D views, year strides and tiny values that once showed a "step" or "too few" fault. Both do the same job: drive a chart through recorded steps and require that a family does not appear. Merge them into one table and one test, so a regression case is added in a single place. The label check must still catch every fault it catches today.

There are two parallel mechanisms today. NamedStates is an array of TNamedState (name, chart index, steps, family) with its own TEST, ChartStateLabels.NamedStates. That test builds each chart from DefaultSeed, sets every axis' TitleAngle to -1, drives the steps and does EXPECT_NE on F.Family against the row's family. NamedCharts is an array of TNamedChart (name, chart, steps, an optional Make function) driven by ChartStateLabels.NamedOverOtherParts. That test hard-codes the family to Others and never touches title angles. Apart from those two differences the loops are the same: the same TLabelCheck factory, ReadSteps, DriveChart, and a failure that names the row and the step done.

The duplication exists only because the two tables differ in those two respects. I can fold both into TNamedChart as fields with defaults: a Family that defaults to Others and a SideTitles flag that defaults to false. Every existing over-other-parts row then keeps its meaning without being edited. The six former NamedStates rows become NamedCharts entries with a nullptr Make, their family string, and true for side titles. Their explanatory comments go with them. The struct's header comment changes to say the rows are states that once showed a family's fault, and that the family is labels over other parts unless a row names another.

I considered keeping TNamedState and making the single test loop over both arrays. That would still leave two struct shapes and two places to add a case, so it does not fix the real problem. I also considered making the title-angle reset unconditional. That would change the charts the over-other-parts rows were recorded against, and those rows could then stop reproducing their states. A per-row flag keeps each state as it was named.

The struct has to stay usable in a constexpr array with aggregate initialisation while carrying default member initialisers. That is fine from C++14 on. I should confirm Others is a constant usable in a constant expression, probably a const char* or a string literal constant. The comparison F.Family == Row.Family now runs where F.Family == Others used to. Whatever type Family is on TFound, it already compared against Others and against N.Family (a const char*) through EXPECT_NE, so comparing against a const char* field should compile the same way. The lambda captures Row by reference, which is enough because Family now lives on the row. Spec loses its const so the title angles can be adjusted.

One detail: the old NamedStates used EXPECT_NE and the unified test uses ADD_FAILURE under an if. Both record a non-fatal failure and keep driving, so the behaviour is the same. The message text differs slightly: the old one included the chart number in parentheses. I'll accept the merged test's format. The test name ChartStateLabels.NamedStates survives and NamedOverOtherParts goes away. Anything that filters on the old name, such as scripts or the gtest_filter strings in the Open table, would need a look. The Open entries visible here reference TooFew, not these tests.

For verification, the merged test should still fail if a row's family reappears. For example, the 3D thinning case at chart 300 must still be checked for "step" with side titles, and the over-other-parts rows for Others with their titles untouched. Running the single test and seeing the same set of rows pass confirms nothing was dropped in the move.